The emulated scanner's JPEG output is wrong for colour windows. Each side's JPEG is built from the engine's own fixed line generator, so it ignores the window's composition and resolution. Colour lines come out planar, with a red run, then green, then blue, but the JPEG encoder expects interleaved RGB. Colour JPEGs therefore come out scrambled. JPEG sides should carry the same content the uncompressed path renders for that window. Callers also need a way to ask whether this build supports JPEG at all, so tests and setup can skip or refuse compression when it does not.

At present EncodeJpegSide fills each scanline by calling ScannerEngine::GenerateLine with the sheet, side, line number and bpl. It hands that buffer straight to jpeg_write_scanlines. That is fine for grey, where one byte is one pixel. For three components the buffer holds three planes of bpl/3 bytes each, and libjpeg reads it as RGB triplets, so the colours smear across the row. The engine now keeps a per-side line format (composition, resolutions, whether the side is bare paper). I want the JPEG path to render through the same renderer the request carries, r.renderer->Render(r.format, ...). That way compressed and uncompressed output agree, and a blank-paper side that is not dropped still comes out as paper.

Rather than make the renderer emit interleaved lines just for JPEG, I keep one planar layout everywhere. The encoder does the interleave into a scratch buffer of width × components bytes. I allocate it before the setjmp, next to the line buffer, so the error path has nothing new to release. The plane offsets use r.bpl / 3, which assumes bpl is exactly three planes of width bytes. Whoever builds the JpegRequest probably needs a check that width never exceeds bpl/3.

For availability, each branch of the libjpeg conditional gets a JpegAvailable() that returns true or false. Tests should pin down three things. A colour JPEG should decode to the same pixels as the planar lines, interleaved. A grey JPEG should be unchanged. JpegAvailable should match the build configuration.